Translucent, untextured triangles that take the full light at every corner and do not write depth still pay for a per-pixel division and a shade computation in the vectorised fill loops, even though their shade always comes out as 255. Such faces are common (emissive or fully lit see-through surfaces), so this wastes time in a hot path. I want these triangles filled faster on both the four-lane and eight-lane paths, with output that stays exactly the same as today. The test triangle field should also include such a material so that this case is checked.

Right now each group of lanes in ShadeRunAvx2 and ShadeRunAvx512 computes inv = 1/q after the depth test passes. From inv it derives z = zq·inv and shade = sq·inv, then clamps shade·255 + 0.5 to [0, 255] and truncates to s8. RasterTriangle picks one of three kinds per triangle: kTextured, kPlain, or kOpaquePlain (the last only in modes 0 and 1, when the plain colour is fully opaque). Each kind has its own templated loop, and the division is in all of them.

A fully lit plain triangle has sq equal to q at every corner. Per the comment I am writing, sq and q are then the same numbers at every pixel, which relies on both being interpolated by the same arithmetic from equal corner values; I should confirm that in the setup code. In that case sq/q is within an ulp of 1. Even at 1 − ulp, 255·shade + 0.5 is above 255, so the clamp gives 255. The shade is constant, and the division exists only for it and for z. If the triangle does not write depth, z is never stored, so the division and the shade math are both dead work. The depth test itself needs no division, because it compares zq with stored·q.

I will add a fourth kind, kFullyLit, and select it in RasterTriangle only when the kind would otherwise be kPlain, sh.writeDepth is false, and all three vertices have sq == q. In that loop, inv stays one, z stays zero, and s8 is the constant 255. sq is not stepped, and the depth store is skipped at compile time. Every other step of the plain path is unchanged: colour, alpha mix, tail masking, and the noAlpha early continue.

I could instead put a runtime flag inside the kPlain loop, or test sq == q per lane. Both keep a branch or compare in the hot loop, while the existing design already settles everything once per triangle so each kind gets a branch-free loop. A template kind fits that pattern. I am not extending this to opaque plain or to depth-writing triangles. Depth writing needs z, which brings the division back. The opaque path is already a separate specialisation, so I leave it alone for now.

While I am in the loop, I will read sh.writeDepth and sh.alpha == 0 into locals before it starts. The masked stores write through pointers the compiler might treat as aliasing sh, which would make it reload those fields every iteration. Edge cases: tail lanes are already masked by live, and sq is never read in the fully lit loop, so leaving sq unstepped has no effect. NaN or non-positive q fails the ordered greater-than compare before any shading. A zero alpha still skips the group as it did before.

The test field needs a material that hits the new kind. Its material count goes from 5 to 6, adding a half-see-through plain material with full emissive light at every corner. The modulus used to assign materials to triangles becomes 6, including the redrawn copies and the quad grid, so this material shows up beside the others and under equal depths. The test should compare these pixels and depths exactly against the reference renderer on both the AVX2 and AVX-512 paths. It should confirm that the depth buffer is untouched where this material draws and that the shade exactly matches the division-based result.